When two database objects in one process open the same registered memory image, they are not isolated the way two connections to a disk file are. The locks are disk-only, and a transaction writes to the image immediately, so the second object sees uncommitted rows and can write alongside them. I want memory images to behave like files. An open transaction should stay invisible to the other object until commit. The other object's writes should wait and time out with the usual locked-by-another-connection error. A rollback should leave the image byte-for-byte as it was.

Today the lock primitives LockTry, LockDrop and LockOthers go straight to disk_->PlatformFile(). The header comment says so: locks are disk only, and in memory there are none. CloseStorage resets the lock holding only when disk_ is set. For memory, a transaction writes pages to the stream at once and keeps the old pages in an in-memory journal for rollback. Two objects on one image therefore share every uncommitted byte and never block each other. That is the gap.

I need two things. The first is a process-wide lock table for memory images: a mutex plus a map from stream to byte to holder, with a flag saying whether the holder writes. LockTry then grants a byte unless some other holder conflicts. A write conflicts with any other holder, and a read conflicts with any other writer. This plugs into the SHARED/RESERVED/EXCLUSIVE scheme that already exists without changing it. A stream has no users outside this process, so a table local to the process is enough. I must also drop an object's entries when it closes, which means CloseStorage clears lock state for memory too, not only for disk. The second thing is to reuse the disk path's page copies and appended bytes for memory, writing them at commit, so that uncommitted state never reaches the image. The journal is then only needed to restore the image if the commit write fails part-way. The header comment needs rewriting to match.

The test puts two Conn objects on one image. It opens a transaction in x and checks that y still sees only the committed row. It then checks that y's update times out under short LockSettings with the exact locked-by-another-connection message. After rollback it compares the raw image bytes with a snapshot taken beforehand and checks that neither object sees a change. Finally it checks that a committed insert becomes visible to y and that y can write again.